The command-line convert should be able to add scaled copies of a layer (--auto-copies, --copy PERCENT), as the window's Copy layer does. Copies of large images must not be decoded before their turn while saving. Otherwise convert may run out of memory.

Today plannedImageSize returns the size of an image already in memory. It also reads the header, or the georeference size, but only when tilesFromFile says the file is used at its own size. Any other layer gets decoded just to learn its size. A copy made with HeaderOnly loading has a zoom other than 1, so it would fall into that decode path. Planning the tiles would then pull each copy's source into memory early, and the budget might drop it again before its turn comes.

I want one function, layerImageSize, to work out the size without decoding. It takes the source's size from the raster or the header and resizes it by the layer's zoom. To match the decoder exactly, I'll split the truncation rule out of resized into resizedSize and use it in both places. SMF layers and unreadable headers still give an invalid size, so they keep the decode fallback. Whether tilesFromFile still has other callers needs a look. A planned size that differs from the decoded one fails the save. A test should check that a copy's planned size equals its decoded size for odd factors, and that no source is decoded during planning.